Changing the FullScreen, Sound or Music options, a full-screen resolution change, or a config reload only works when the embedding code wires matching config hooks. Without that wiring, the options silently do nothing. These changes should drive the core's own display, media and macro services directly, and the config tests should stay isolated from one another.

Today the config store forwards each of these changes to a ConfigHooks entry: toggleFullScreen, soundEnable, musicEnable and loadMacros. SetBoolOption decides whether to toggle by comparing the new value with the saved FullScreen option, not with the live mode. The resolution-change path likewise checks FullScreen before leaving and re-entering. Once the saved option and the window drift apart, the wrong number of switches happens. I am moving these calls onto SetFullScreen keyed on FullScreenActive, the sound and music managers, and macros().LoadMacros(). Growing more hooks would still leave the real behaviour up to each embedder.

In this fixture that means tests now run the real SetFullScreen, which probably reads and writes the global FullScreenActive and redraws through sharedFunctionHooks().redrawAll. So I zero FullScreenActive in SetUp and again in TearDown, and clear redrawAll in TearDown, so a test's mode or captured lambda cannot leak into the next test. The tests should pin down the following. Setting FullScreen to 0 while windowed gives no redraw, and setting it to 1 gives exactly one. A resolution change while active gives two redraws. The sound and music fakes end up off and on. A reload loads macros once.